The drawing surface, like the window and list box around it, has a wider interface than the program uses. There is a solid fill style nobody selects, an accessor for the backing image, and a size argument the caller must work out itself. These exist mainly for tests. I want the surface cut down to what the window needs, so that tests check what the user actually sees rather than internals.

Today DrawingSurface takes the opening client size in pixels plus a parent. Its three setters are declared out of line, and a private preparePainter helper sets up the pen and brush. It offers FillStyle::Solid alongside Transparent and CrossHatch, and it exposes image() so outside code can read the backing QImage. Form1 hands that surface out through drawingSurface(). Probably the only reader of image() is test code going through that accessor. Form1 is losing that accessor and its Services struct, and MessageBox is losing its history and queued answers, so this is the same cleanup. Keeping image() would leave a test hook with nothing left to reach it.

I'll have the constructor take just the window and size itself from it. The setters are plain assignments, so they belong inline. The pen and brush setup from preparePainter moves into box(). I still need to check that box keeps honouring draw width, fill style and colour, and that clear keeps the back colour. Before dropping Solid I must confirm no caller or test selects it. The twips conversion stays in the implementation, but I'll check it still rounds as before, since the header comment no longer spells it out. A test should still pin a cross-hatched box with its outline, and a clear that erases back to the back colour. It can probably see both by grabbing the widget rather than reading the image.